Buttons and check boxes can only be put into the dark theme by their control id. Code that holds a native view directly, without a window control id, has no way to do this. Such views stay unthemed in a dark window instead of getting the painter for their kind.

Today LDarkThemeButtonInit and LDarkThemeCheckBoxInit take only an id. Each resolves it with window.GetControlHandle(id) and hands the view to DarkThemeControlInit. The static init already has an overload that takes an LNativeView*. I want the same for buttons and check boxes, so callers holding a view can theme it directly. I add view overloads that call DarkThemeControlInit, and make the id versions forward to them through GetControlHandle, so the theming lives in one place. I also document in the header that, while the window's dark theme is on, the control enters the theme and gets its kind's painter. The button side probably still needs its hover and mouse hooks, and the choice of painter by kind, so it repaints correctly.

A test should show a dark window with a button and a check box and sample their pixels. Near the button's top the colour should be close to grey 91, and near its bottom close to grey 65, which is the gradient. Along the check box's middle row it should find a face near grey 48, and near grey 32 once the box is checked.